In the results window, pressing the "show charts" button does nothing. After a participant is looked up and the button is enabled, it should open the charts report for that participant, using their scores and the header details the window already shows, so the operator can see and print it.

Right now btShowChartsClick is an empty slot. The window already does the look-up, fills the grids through Data and records the participant in m_header, but nothing uses them to produce a report. I am giving the window its own charts report object, created once in the constructor with the window as parent so Qt owns its lifetime, much like frTest1 on the original form. The click then prepares it from *Data and m_header and shows the prepared report with the window as parent. Preparing on each click, and not at look-up time, keeps the report in step with whichever look-up last succeeded.

ParticipantHeader has to move into its own header so the report and the window can share it. The window's header then forward-declares ChartsReport and exposes a chartsReport() accessor. Tests can use that to check that the prepared report carries the looked-up participant. Whether Data is always valid when the button is enabled still needs checking.